Two test fixtures each carry their own hand-written private system bus configuration and their own loop that waits for dbus-daemon to come up. The activation-bus test's copy has already drifted from the shared test bus's: it lacks some of the policy rules the other one grants, and when the daemon never accepts a connection the daemon log is attached only if the process died, not on a timeout. I want both fixtures to build their bus configuration and wait for the bus the same way, so that a policy fix lands in one place and a failed startup always reports the daemon log.

Today the activation test's `bus_config(prefix)` returns a raw-string XML document. It listens on `/run/dbus/system_bus_socket`, runs the daemon as `messagebus`, and points `<servicehelper>` at `kLaunchHelper`. It also sets `<servicedir>` and `<includedir>` under the prefix, and uses a default policy close to the one in the shared test bus. The shared fixture has its own `bus_config(dir, options)`. That one adds an allow for `org.freedesktop.DBus.Properties`, lets polkitd send to the AuthenticationAgent interface, lets root own `org.freedesktop.PolicyKit1`, and splices in `extra_bus_policy`. The two copies have already diverged, and that is the real problem. The same goes for startup: `SetUp` has its own `wait_until` lambda that probes with a `BusClient`, then a second assertion on `daemon_->running()`.

I'm moving the XML into a shared `system_bus_config` that takes a `BusConfig` struct. It has socket path, include dir, extra policy, and the three activation fields `user`, `service_helper` and `service_dir`, each left out while empty. A single function with optional activation fields beats keeping two templates or passing a boolean "activation" flag. The activation test fills all three fields; `TestSystemBus` leaves them empty, so it gets no `<user>` element and no service helper, as before. It's worth checking that the generated default policy for the activation bus is still what the test expects. It probably now picks up the rules the activation copy lacked, such as the Properties allow, and the activation tests must not depend on those being denied.

For startup I'm moving the probe loop into `wait_for_bus(Process&, address, timeout)` next to `TestSystemBus`, with a 10-second default to match the current timeout. It keeps the same logic: stop early if the daemon exits, otherwise keep trying to connect, and return true only if the wait succeeded and the daemon is still running. Folding both conditions into one return lets the activation test use a single `ASSERT_TRUE(...) << read_file(...)`. The daemon log then shows up on a timeout too, which the old split assertions didn't do. `TestSystemBus` should call the same helper in place of its own loop. The test-bus header declares it, and the activation test includes that header and `bus_config.h`.

As for tests, the generator should emit `<user>`, `<servicehelper>` and `<servicedir>` only when set, and always emit the listen path, the include dir and any extra policy. The existing activation tests should still pass against the shared config. `TestSystemBus` should still honour `extra_bus_policy`, and its address should stay derived from the socket path.